The window-box test and the unreachable-parts test each keep their own copy of the menu items that open no window, and they walk the main menu themselves. The two copies can drift apart. Both tests should draw on one shared definition of which main-menu items open a window, so they always cover the same windows.

Today NoBoxIsSqueezedInAnyWindowOfTheMenu walks main.mm1's top actions and each submenu's actions. It skips separators and the object names in a local kNoWindow list (N78, N104, N68, N12, N16), then triggers the rest at both fonts. The unreachable-parts test keeps an identical list with a slightly different comment and the same nested loop. Moving the walk into the shared window-probe header, as an itemsOpeningAWindow helper that returns the actions in menu order, keeps one list of exceptions. A new item that does something other than open a window then needs listing only once. I prefer one helper that returns the actions over a callback, because each caller does its own work per item: counting and tracing here, lookAt there.

Here the test body shrinks to a single loop over the helper. It still counts items and still expects more than 60, which guards against the helper quietly returning too few. The header also needs the QMenu and QMenuBar includes. The behaviour should stay the same: the same items, triggered in the same order.